Compacting and repairing a collection file both need to hold up better. If another program opens the collection while compaction runs, its writes can be lost or end up in a file that has been swapped out from under it. A cancelled compaction also leaves a temporary file behind. Repair currently rebuilds from whatever table definitions the damaged file itself holds. The repaired file should instead have exactly the program's own schema. Rows should be kept by column name. Foreign tables should be reported, not copied. Ids must never be handed out twice. Links that point at lost discs should be dropped.

Today compaction copies the collection with VACUUM INTO a sibling file ending in .tmp and then puts that copy in place of the original. The existing test even expects the .tmp file to remain after the user cancels at the backup question. Between the copy and the swap, the original is an ordinary file that another program can open and write to. That program's changes go into a file that is about to be replaced, or its journal ends up beside a different file. Repair, for its part, seems to rebuild from the definitions stored in the damaged file's sqlite_master. So whatever those definitions say comes along too: foreign tables, views and triggers, reordered or extra columns, and even extra statements appended to a CREATE TABLE text.

For compaction, I'd rather keep one connection holding the file exclusively from the first look to the last page written, and compact in place. That is better than tightening the rename dance. The file is never renamed or deleted, so a latecomer just waits on the lock, or gets SQLITE_BUSY if it won't wait. Once the lock is released, it finds the compacted file under its own journal. The backup becomes a plain synced copy made while the lock is held. That means the backup question is asked while compaction is already under way. I'll test exactly that with a messages object that runs a hook when the question comes. The hook opens a raw sqlite3 connection with busy timeout 0 and tries an insert. The test expects SQLITE_BUSY during compaction. After compaction, an insert on that same connection must succeed, and integrity_check must be ok. The cancel test changes as well. The original bytes and the older backup must both be untouched, and no .tmp expectation remains.

For repair, the rebuilt file should come from the program's own schema, with the old file treated only as a source of rows. Columns are matched by name, so an actor table with its columns reordered still yields actorid 7 with actorname 'Ann Actor'. A foreign table such as notours gets named in the report, not copied. The file's definitions must never be executed as SQL. A category definition that has an ATTACH and a CREATE TABLE appended to it must not create the attached file. The test compares the full sqlite_master listing of the repaired file against a freshly created one. It does this for both a current file and a version 0 file.

Ids need care. If the dvd root page is lost, and possibly sqlite_sequence with it, a naive rebuild would hand out dvdid 1 again. Old links and ownerships would then quietly point at a new disc. So dvdmovie and owneddvd rows that refer to lost discs must go, and be reported as "3 of 3 rows lost". The next disc must get id 4 and the next movie id 4, whether or not the counters survived.

One side effect concerns the damaged backup. Repair now needs the file out of WAL mode before it copies it aside, so the .damaged.bak differs from the original in the 100-byte header. The test should compare only the bytes after the header.

To build these cases I need a few helpers. There is a raw connection that acts like any outside program. There is a way to rewrite sqlite_master under writable_schema, a way to fill a table's root page with garbage, and a schema dump. Count should take a std::string so it can accept concatenated SQL.